In headless mode, a run that `--frames` or the longest-run limit stops before the script reaches its end still exits with status 0. A script that never got to its later lines therefore looks like a pass. Such a run should fail, with a message in the script's usual "FILE: line N: ..." form. The message should name the first line that did not run and what ended the run, and note when that line was still waiting for a view.

Today the headless failures are only printed to stderr. They should also be kept as the run's failure reason so callers such as autoplay can report them. Write errors should include the system's reason.

Today `presented()` quits the loop in two cases: when `presented_` reaches `options_.frames` (if frames is above zero), or when `stopWhen` holds. Both take the same branch and neither is treated as a failure. The longest-run timer in `willRun()` likewise just calls `loop.quit()`. So whether the script finished or not, only an await timeout sets `failed_` on the script side. Every failure site here but `writeAudio`, whose caller sets `failed_`, also repeats the same two steps, an `fprintf` to stderr and `failed_ = true`, and nothing stores the reason as the run's failure text. The application-level `noteFailure` is what autoplay and the caller need for that.

To know whether the script finished, I need to know which commands actually ran. A segment index or "next command" cursor is tempting because `startSegment` already walks segments. But awaits complete asynchronously: one can be met immediately inside `beginAwait`, or later in `endAwait`. Continuation lines also run without resetting `lineBefore_`. I'd rather keep a plain `ran_` vector of bools, one per script command, sized in `willRun()`. `markRun` sets the command's flag from its position in `options_.script`, so it must be called with a reference into that vector. `runCommand` marks non-await commands when they run. Awaits are marked only when their wait is met, both on the immediate path in `beginAwait` and in `endAwait`. The first false entry is then the first line not run.

`scriptCutShort(by)` does nothing when every command ran. This covers an empty script and `--frames` arriving after the script has finished. Otherwise it fails with the script name prefix when there is one. It says "line N" if that command is the highest line in the script, otherwise "lines N to M", where M is the largest `line` among the commands. It adds "(line N was waiting for View)" when `awaiting_` points at that command. I split `presented()` so only the frames limit calls it. `stopWhen` is the caller's own deliberate stop and should stay a normal end. The longest-run timer calls it too, so its lambda now captures `this` and the computed `longest`.

For the failure plumbing I add `fail(why)`, which prints "krox: why", calls `noteFailure`, and sets `failed_`. The await-timeout messages, `writePicture`, the pending-capture and empty-sheet checks, and `writeAudio` all go through it. Once `writeAudio` fails on its own, `didTerminate` must stop setting `failed_` a second time. `writePicture` passes `&error` to `makeDirectories` so the folder message carries a reason. `writeAudio` clears `errno` before `fopen` and appends `strerror(errno)`, or "a failed write" when errno stays zero. The snprintf for the "shown since" time keeps the same `%.3f s` format as before.

Around this, the usage text for `--frames` and the exit-status list need to say that a cut-short script fails. The header comment should say the same. Autoplay's `finish` should take the run status and reason, and `Application::run` should note the game's own failure when the shell has none. Those are the companion pieces.

Tests should pin these down:
- A script longer than `--frames` exits 1 and names the first unrun line, with "lines N to M" when later lines exist.
- The "was waiting for" note appears when a pending await is the cut point.
- An await met at once counts as run.
- An empty script, or one that finishes, with `--frames` still exits 0.
- `stopWhen` never produces this failure.
- The longest-run path says "the longest run (N s of game time)".
- A failed audio write reports the OS reason, and the failure text reaches the caller.